When a typed value is refused in the memory editor, the message box shows only a generic line, such as "Save Input Data Error (SC)" or the standard input-error text. It does not say which field was refused, what was typed, or why. With many fields in a view, the user has to hunt for the problem. The box should keep its usual wording and then list each refused value by name, with the typed text and a short reason such as "out of range" or "not a number".

Right now a refused entry does three things. It blocks the tab switch or the view change, it leaves the image bytes untouched, and it keeps the typed text in the cell so the user can fix it. The message the user sees is just the bare heading. In the Q7V-only test, both OnSelChangingTab and OnBnClickedButtonAddress produce that bare text. The refusal reason is probably already known where the parse fails, since the entry parsers return a refusal kind. It simply never reaches the box.

I want to keep the existing heading exactly as it is, so nothing that matches on it breaks, and append one line per refused value. Each line takes the form "\n - Name: \"text\" (reason)". Both paths should carry the same suffix: the tab change under "Save Input Data Error (SC)" and the address button under kInputError. The reasons have to line up with what the parser distinguishes. "256" for Count, "123" for the Word field (whose Hex display takes two digits per byte), "200" for the shifted Rate and "9999" for Temp are all out of range. "abc" and "fast" are not numbers.

In this test, each case table entry gains a reason. The test builds the expected suffix once and checks it against both messages, while still asserting that curTab, dispMode, the image and the cell text are unchanged. Other suites, the Qt view, the editor and the entry-editor tests, need the same expectation. The import path should name values and reasons in its refusals in the same spirit.